Several test sources are not laid out the way the project's code formatter wants them, so a formatting check reports differences and any later run of the formatter would mix layout noise into real edits. The test files, including the document-table tests, should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the document-table tests, the data rows for closeQuestion chain a bool, then a string literal such as "" or "N", then another literal such as "-" or "page.web", all on one line. The formatter I expect to use (probably clang-format with the project's settings) will not keep two string literals side by side in a << chain. It breaks after the first literal and aligns the rest under the first <<. The QCOMPARE on the "One or more documents have not been saved." message is also longer than the column limit, so its second argument has to move to its own line under the first. The literal itself cannot be split, but on its own line it fits within the column limit. The other test files have the same kinds of layout drift: adjacent literals in newRow chains, long QCOMPARE and start calls, and an initializer list. One row in another file is now short enough that the formatter joins it back onto one line. So the right approach is to run the formatter over the tests rather than hand-edit a few spots.

Nothing semantic may move. The row names, column values, expected text and button checks stay exactly as they are. Only whitespace and line breaks change, and the comment on the crlf row stays attached to its row. To verify, I will rerun the formatter and confirm it produces no further diff. The test suite should still pass with the same data rows.